When the station is started against a template that lacks what the chosen treesmith needs (for example, a template with no SMS while treesmith KVX needs one), the mistake should be caught before any work begins. The station should print a single clear line on standard error naming the template and what is missing, exit with status 2, write nothing to its normal output, and create no CSV or run folders.

The only thing I can confirm from this file is that the test fixture builds a template folder and fake programs. The new case removes the template's SMS entry with fs::remove_all. I still need to look at how linestation checks its template today. Probably it finds the missing SMS late, after it has opened linestation.csv or made station-runs, or it reports the problem in a noisy or unclear way. The aim is a set-up check that runs before anything is started or written. It should fail with exit code 2 and one line, prefixed "linestation:". That line names the absolute template path and the lower-cased treesmith name (kvx, although the user typed KVX), which points the user straight at the fix.

The test should pin down that behaviour exactly. It should run linestation through sh so stderr goes to errors.txt and stdout goes to station.txt. It should expect exit 2 within the wait, the exact stderr text, an empty stdout, and no linestation.csv or station-runs. Both itemsmith and treesmith are real programs that would write a "ran" file, so if the station launched anything it would show up as a side effect. The slot 1-3.1 and DIAG_DEVICE_ROOT follow the pattern of the other tests.